The trailing comments in the ClaimAcknowledgement struct do not line up. The `statuses` member's comment sits further right than the others. The file should match the project's formatter output, like the neighbouring sources now being reformatted, so that formatting checks and diffs stay clean.

In ClaimAcknowledgement, the comments on patient_control_number, action, payer_claim_number and trace are aligned to one column. The comment on `statuses` starts further right, because `std::vector<ClaimStatusCode>` is the longest declaration. The comment on the struct line itself also sits in its own column. A formatter that aligns trailing comments in a block would push every comment in the block out to the column `statuses` needs, so the file as it stands probably fails a format check. The other sources being touched are getting the same treatment: wrapped test-case initialisers and re-broken function signatures.

The fix is to move each trailing comment out to that shared column. No member, type, comment text or the Outcome() declaration changes, so behaviour stays the same. I will not shorten `statuses`' comment or rename anything just to avoid the wide column, because that would change content for layout's sake. The only thing left to verify is that the formatter leaves the file unchanged afterwards. No new test is needed.